Exporting a ped can report success while textures are missing. If the disk refuses a texture, or its folder cannot be made, the export goes on anyway. The user gets a set whose textures are gone or stale and is never told. A failed export can also leave behind folders it created in the destination. The "could not be placed" message claims the old files are kept, which is not always true. The data page can keep showing a record the export has already freed. A failed export should change nothing in the destination and give the real reason.

Right now `CopyTextures` returns nothing. It calls `platform::MakeFolders` and ignores the result, then calls `CopyFileBytes` for each colour map and ignores that result too. The comment says a texture that is not there stays uncopied, and that is the intent. But the same silence also covers a full disk, a refused write or an unreadable source. `ExportPed` then saves the set and commits the group as if every texture made it. `CopyFileBytes` also gives no reason when its source fails: neither the failed open nor the read error in the loop is noted. So even a caller that checked the result would have nothing useful to tell the user about a source that failed.

I'll split "missing" from "failed". Before each copy I ask `platform::ReadError` about the source. ENOENT or ENOTDIR still means skip, as the old comment intends. Anything else goes to `CopyFileBytes`, and its result becomes the loop's `ok`, which stops the loop. `CopyFileBytes` notes the errno and source path through `platform::NoteFileError` when the open fails and when `ferror` fires. `ExportPed` clears the file error before the copy. On failure it reads `LastFileError` and shows a new message built from a fixed headline plus `FileErrorLine`. It then returns before the set is saved. The copies are `AtomicFile`s inside the group, which is not committed, so the old textures in the destination stay as they were.

Folders are the other trace a failed export leaves. I'll add a small RAII holder, `MadeFolders`, that passes a vector to `platform::MakeFolders`, so it records only the folders it actually creates. Its destructor calls `rmdir` on them deepest first. `rmdir` only removes empty folders, so nothing the user owns can go. `Keep()` after a successful commit clears the list. Declaration order matters here. The holder is declared before the group, so the group is destroyed first and removes its temporary files, and then the holder removes the folders that are now empty. The holder also covers the early return when `SaveObjectAs` fails. A separate cleanup pass at each return would have been easy to miss on one of them. When `MakeFolders` fails I note errno with the folder path, so that case gives the same kind of message as a failed copy.

The commit-failure message can no longer promise that the old files are kept, because a group that fails partway may leave things in other states. I'll shorten `kNotPlaced` to the headline and let `platform::NotPlacedMessage(kNotPlaced, group)` describe what became of the files. This matches the accessory munge and the object save, which make the same change.

There is also a dangling record. `FillPedRecord` replaces the object's record, and `MarkObjectChanged` does not reach the views. A data page showing the old record would keep a pointer into freed memory. After marking the object changed, I'll call `RefreshViews` with `Hint::DataRecordChanged` and the object so that views let go of the old record.

Tests should pin down several things. A write fault injected on the destination texture with ENOSPC must fail the export, with the exact message text ending in the reason and the texture path, and the caption "Error". This should hold both for a fresh folder, which must not exist afterwards, and for a destination holding an earlier export, whose files must be unchanged. The successful export's view log should gain a fifth entry carrying the DataRecordChanged hint for the body. The existing case where a texture is simply absent should still succeed.